The headless, Win32 and Qt UI backends each keep their own map of window records. Each one also repeats the same lookups: finding a window by id, finding a dialog's control, the newest dialog made from a template, and a dialog's template id. The copies can drift apart. The lookups should be written once and behave identically in every backend.

Each backend holds `nodes_` as a `std::map<uint32_t, std::unique_ptr<Node>>`. In each one, `Find`, `Control`, `FindDialog` and `TemplateId` are line-for-line the same, apart from HeadlessUi's lock. `Control` scans the dialog's `children` for a non-dialog node with a matching `controlId`. `FindDialog` walks the map in reverse, so the highest id, meaning the newest dialog, wins. `TemplateId` returns 0 for anything that is not a dialog. Only the `Node` struct really differs between backends. So I'll make a shared class template over `Node` that derives from the map, and keep `nodes_` with the same name. Existing calls like `find`, `emplace`, `erase` and iteration keep compiling, and the backend methods become one-line forwards.

HeadlessUi still takes `mutex_` in its own wrappers before it forwards. The shared helpers stay lock-free and only call each other and the map's own members. They rely on each `Node` having `children`, `dialog`, `controlId` and `templateId`, which I should confirm in all three backends. Tests should pin down three things. A control inside a child dialog is not returned. The newest of two dialogs from the same template wins. An unknown id or a non-dialog gives an empty id or 0.